The cell voltage list in the JSON answer is collected with a hand-written loop, while the stack voltage sum right beside it uses a standard algorithm. I want both written in the same style, with the JSON output unchanged on standard output and MQTT.

Today `addMeasurements` starts an empty `Json::array()` and pushes `thousandths / 1000.0` for each entry of `status.cellVoltage`. The sum below it is a single `std::accumulate` over the same range. I plan to size a `std::vector<double>` to `std::size(status.cellVoltage)` and fill it with `std::transform`, keeping the divide by 1000.0 so it stays floating-point. Then I assign that vector to `cell_voltages_volts`. I could have used a back inserter into the Json array, but that still depends on the Json type's `push_back`. A plain vector keeps the conversion free of Json details.

The catch is that assigning a `std::vector<double>` has to turn into a JSON array for every `Json` type this template is built with. I need to check each of them. `std::size`, `std::begin` and `std::end` work on either a built-in array or a `std::array`. Sizing the vector up front lets `transform` write over existing elements. I also need `<algorithm>`, `<iterator>` and `<vector>` included. A test should show that `cell_voltages_volts` is still an array with one double per cell, in the same order, each equal to the reading divided by 1000.